Three timing problems show up in track playback and recording. When a chunk could not be filled, it is still marked as played once the cursor passes it, so it gets refilled out of order instead of acting as the stop point. A stop that arrives right after the feeder starts is lost, and the feeder only ends after its wait times out. Stopping a recording can end the take somewhere other than the requested position. The song-wide stop depends on recordings ending exactly where the playing tracks stopped.

In ServiceChunks, any chunk whose endPosition is below PlayPosition becomes csPlayed, whatever its status. A chunk whose lock failed stays csUnfilled, and it should stop the buffer when the cursor reaches it. But once the play position passes it, it is relabelled as played, and the refill logic probably treats it like any other spent chunk and refills it with a later stretch, so the data ends up out of order. The fix is to mark a chunk as played only when it actually held data (csFilled or csPlaying). I am also renaming the inner local from status to current, so that it does not clash with the status read after the cursor check, which runs after the chunk may have been set to csPlaying.

In RunFeeder, the feeder first calls WaitForever and then calls Wait(kFeederWaitMs) at the top of every loop. If StopAt releases the semaphore before the feeder has taken its first count, WaitForever uses up that release, and the next Wait sits out the full timeout before ServiceChunks notices anything. I am checking TrackState() and waiting only while the track is tsPlaying. That is simpler than counting releases. In every other state the feeder services the chunks straight away, and ServiceChunks decides whether to stop.

In the tsRecording case of StopAt, worker_.Cancel() runs before stopRequest is stored. The recording loop can see the cancel while the old request is still in place and end the take at the wrong position. StopAll hands the playing tracks' stop position to the recorders, so that order has to be reversed. Tests should check three things: a chunk whose lock failed stays a stop chunk even after PlayPosition passes it, a stop issued right after the feeder starts finishes well within kFeederWaitMs, and a cancelled recording ends at the requested position.